Writing the listing output is slow and heavy when the listing runs to hundreds of megabytes. Every atomic write syncs the temporary file to the disk before the rename. For a listing that any Calculate regenerates, this means a huge file is written out to the disk twice over. On virtual machines whose host reclaims free memory, filling fresh pages with that much data also costs far more CPU than it should. Listings should be replaced quickly and cheaply. Other outputs must keep their guarantee that a power failure leaves either the old file or the new one.

Today AtomicWriteStream resolves links and refuses write-protected targets. It then creates a temporary file with mkostemp, lets the caller fill it, and flushes and chmods it. It fsyncs it unconditionally before renaming it over the target. AtomicWriteFile for strings just wraps it. So every caller pays for a full sync, and writeListing in the engine goes through both paths. For a listing of hundreds of megabytes that sync is pure cost. The listing is rewritten by the next Calculate anyway. A crash before the rename still leaves the old file, because the rename is what publishes the new one.

I want callers to say how durable the result must be. I'll give AtomicWriteStream and the string AtomicWriteFile a Sync parameter with Durable and Regenerable values, defaulting to Durable so every existing caller keeps today's behaviour. Regenerable skips only the fsync. The error checks, fclose and rename stay in the same order. I prefer this to dropping fsync globally, which would weaken project files, or to a separate listing-only writer, which would duplicate the temp-file, permission and cleanup logic. The header comment explains the contract, and both writeListing overloads pass Regenerable. The vector overload of AtomicWriteFile keeps its signature and stays Durable.

The second cost is memory. The old listing's pages sit in the page cache while the new one is written into fresh pages. On a VM whose host takes free memory back, touching those fresh pages is expensive. Before creating the temporary file, I'll open the existing target read-only and non-blocking, and only act if fstat says it is a regular file. I'll run sync_file_range with wait-before, write and wait-after, because dirty pages from a file written moments ago would otherwise stay cached. Then I'll call posix_fadvise with POSIX_FADV_DONTNEED. This is purely advisory: if the open fails, as when the target does not exist yet, or if either call fails, nothing changes and the write proceeds. The file's content is never modified. It runs for Durable writes too, which seems harmless.

A test should pin down that both modes still produce the right content at the path and leave no temporary file behind. Write-protected targets must still fail with EACCES. Writing to a missing path must succeed, so the cache release is a no-op there. A FIFO or other non-regular target must not block or be flushed. Skipping the fsync itself is hard to observe, so probably only the callers' choice of mode needs checking.